Whenever the socket folder for the single-instance check is refused (for example, because someone else made /tmp/pulsaro-<uid> first), the app currently logs a warning and starts without the single-instance guard. Every later launch then also runs on its own. The result is duplicate instances, and relaunching cannot bring the existing window forward. When the usual folder cannot be used, the app should move the socket to a place only this user can create, inside the user's own cache. All starts should agree on that place so that one run stays one. Only if that place fails too should it start alone.

Right now `prendi` checks `cartellaPrivata` on the folder of `percorso_`. If the check fails, it logs "avvio senza istanza unica" and returns true, so this process runs. Nothing is listening and nothing is asked, which means every later start does exactly the same thing. The default path can sit under the temporary folder, where another user can make the folder first, so this one refusal permanently disables the guard. The header does not say this yet: any user can create the temp folder, but only this user can create a folder in their own cache.

I'll add a static `percorsoDiRiserva` built from `QStandardPaths::GenericCacheLocation` plus "/pulsaro/pulsaro.sock". It returns empty if there is no cache location. The constructor gets a third `riserva` parameter that defaults to it, which keeps tests injectable. In `prendi`, when the first folder is refused, I create the parent of the fallback folder with `mkpath` and then run `cartellaPrivata` on the fallback folder itself. I'm assuming here that `cartellaPrivata` creates the folder privately if it is missing. That needs a look, but the new test expects the fallback folder to end up with no group or other permission bits. If that check passes, I log which path is being used and set `percorso_` to the fallback. From there the existing lock file, server and connect logic all run on the fallback path. Because every start computes the same fallback, two starts still meet there. If the fallback is empty or also refused, I keep the old behaviour and start alone, and the log now includes both reasons. I'm choosing this over a per-process path, which would defeat the purpose.

The doc comment on `prendi` has to say that both folders being untrusted is one of the cases that returns true. The test should plant a refused folder: a plain file for most users, or a folder chowned to 65534 when running as root. It should then check that the first instance takes the fallback, leaves no socket in the planted folder, and makes the second return false. It should also check that the fallback folder is private, and that with an empty fallback the start still returns true.